The schedule runner header is formatted differently from the style the project is moving to. Its trailing comments in the plan entry struct do not line up, and its access specifiers sit flush with the class keyword instead of being indented. It should match the project's formatting so it reads consistently and future formatter runs leave it alone.

This header declares SchedulePlanEntry and the ScheduleRunner class. Today the trailing comment on FileKind starts at a different column from those on Section and FileBase. The public, public slots, signals and private labels sit at column zero. The matching source files are getting the same treatment: function braces move onto the signature line, and a long ScheduleCommandAt call gets wrapped. So I am bringing the header into line with that style. The comments get aligned into one column, and the access specifiers get a two-space indent.

Nothing about behaviour changes. The fields, their defaults, the FileKind constants, the slot BuildTodayPlan, the runningChanged signal and the private helpers all stay exactly as they are. I am not touching comment text or declaration order. A build, plus the existing schedule tests that call tick() with a set clock, should show no difference. It is also worth re-running the formatter to confirm it reports nothing further in this file.